Keyboard menu mode (entered with a selected item, left with Escape, focus given back afterwards) works only for toolbar windows, and which toolbar holds it is tracked privately inside one source file. Ctrl+Tab should move keyboard mode to the next bar window with a selectable item, wrapping past empty bars, and Ctrl+Shift+Tab should go backwards. The bar manager should always be able to report which bar is in keyboard mode.

Today `TxbBarControl::EnterKeyboardMode` saves the focused window. It selects the given control, or the first selectable link's control, and checks the window is still alive. Then it activates and records itself in a file-local `GKeyboardModeToolbar`. `LeaveKeyboardMode` returns early unless it is that recorded toolbar. Otherwise it clears the record, deselects, deactivates, and gives focus back to the saved window if that window still exists and is visible. The docking style and dock control are also fields of `TxbBarControl`. Because everything lives in the derived class and a hidden global, neither the base bar window nor the manager can hand keyboard mode from one bar to another. That blocks Ctrl+Tab cycling.

I'll move the keyboard-mode pair, the saved focus, and the docking style and dock control state into `TCustomxbBarControl`. Tracking of the current keyboard-mode bar probably belongs in the manager, not a static. `TxbBarControl` keeps its own `SetDockingStyle` override: it still returns early on an unchanged value, clears `FTruncated`, lets the base store the new style, and then reapplies the canvas font. `IsVertical` still reads `FDockingStyle`, so that field must be reachable from the derived class.

The liveness checks after `SelectItemControl` and `SetActive` have to survive the move, since item handlers can destroy the bar. Tests should pin down several things. Ctrl+Tab skips a bar with no selectable links and wraps around, and Shift reverses the direction. The old bar ends inactive with nothing selected. Escape leaves the manager reporting no keyboard-mode bar.